Looking up a response header still copies its value every time, even where the caller only reads it. URLResponse does this when it parses Content-Type and Content-Length. The case-insensitive name comparison behind every lookup also goes through locale-dependent std::tolower for each byte. Header handling sits on the network thread's hot path, which is being trimmed (for example, trim now returns a view). Lookups should read the stored value in place. Field names should compare by ASCII letter case only, with other bytes matching exactly and nothing else about header behaviour changing.

Today HeaderFields::get scans fields_ and returns std::optional<std::string>, so every hit copies the value. URLResponse's constructor calls get twice, for Content-Type and Content-Length, only to parse each value. parseContentType takes the value by dereference, and from_chars reads len's data and size. Neither keeps the string, so a pointer to the stored value is enough. I'll add a const find that returns a pointer to the value or nullptr, valid until the fields change. get then becomes a copy of whatever find returns, so there is one loop to keep right. The constructor switches to find. contains still goes through get; it could use find too, but that can wait.

For equalsIgnoringCase, std::tolower depends on the C locale and may fold bytes above 0x7F. Field names and schemes are ASCII, so I want ASCII folding only. Equal bytes match at once. Otherwise the bytes must differ exactly in bit 0x20, and OR-ing in 0x20 must give a value in 'a'..'z'. That check matters: pairs like '@' and '`', or '[' and '{', also differ only by 0x20 and must not match. High bytes never fold. I'll note this in a comment on the header declaration.

Tests should cover that names match across case, including mixed case. They should show that '@'/'`' and '['/'{' do not match, that bytes above 0x7F only match themselves, and that strings of different lengths fail. find should give nullptr for a missing name and the first match when several fields share a name. Response tests should still parse the MIME type, charset and expected length from the headers.